update-cli's command line needs to be stricter and clearer. A file whose name starts with a dash, such as "-x.upd", should be usable by putting "--" before it. An option that takes one value should be refused if it is given twice, while --port may be repeated, once per port, for an update run. Every usage error should exit with 2 and begin "update-cli: " followed by a message that names the option at fault. Users should see exactly what went wrong, and nothing should be silently overridden.

Today ParseCliOptions walks argv by hand. It prescans for --json, takes the port from UPDATE_PORT, and keeps a single port string. I am replacing the walk with a CLI::App, as mkupd is also being moved. Ports become a list with a TakeAll policy, and UPDATE_PORT becomes the envname of --port. The --json prescan has to stop at "--", so a file argument can never switch on JSON output. I also want the error text to stay ours and not the library's wording, so each failure is mapped to a message that names its option, such as "--log given more than once" or "--trace needs a value".

The test I am adding pins this behaviour. First it writes "-x.upd" into a folder, starts update-cli there as a child process with "--check -- -x.upd", and expects a zero exit and the usual listing. Then a table of bad command lines must each exit 2, and the first stderr line must match exactly.

The edge cases are chosen on purpose. Repeated --log and --wakeup-timeout must be rejected. "--list" after "--" is a second file, not a mode, so the error is "more than one file given". A trailing --trace with no value must be reported. Two --port options together with --check must trip the rule that --station, --trace-dir and several ports belong to an update run only. A stray "-x" after "--check path" must be reported as an unknown option, not taken as a file. I compare only up to the first newline, so usage text printed after the error does not make the test brittle.